Each benchmark executable repeats the same startup sequence in its own main: force headless mode, silence console logging, initialise Google Benchmark and reject unknown arguments. These copies can drift apart. I want one shared startup that every benchmark uses, so they all start up the same way.

Today this benchmark's main sets CLIENT_HEADLESS to "1", turns off console logging with setLogToConsole(false), calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. At least two other benchmark mains repeat those same four steps word for word. I'll move them into a shared header, HeadlessBench.h, as a function startHeadlessBench(argc, argv) that returns false when startup fails. Each main then returns 1 on false, just as before. I'm not folding RunSpecifiedBenchmarks or the cleanup into it. Mains differ there: one passes a custom RatioReporter and prints a ratio afterwards, others remove temporary files or directories. Only the prefix really is the same.

The helper has to keep the order. setenv must run before anything reads the environment, and Initialize needs argc by reference so it can strip the flags it consumes. So the helper probably takes int& argc. The other benchmark mains get the same edit, and the build probably needs the header on their include path. A useful test is that an unknown flag still makes each benchmark exit with 1.